The FTP driver's source folder holds a header that only tests use: a scripted FTP server on a loopback thread. The driver tests also take their loopback listener from the platform layer, even though only tests open bare listeners. This mixes test scaffolding into shipped code, and the generic name "fake server" hides that it speaks FTP. The goal is for the scripted server and the listener to live with the other test support code, under names that say what they are, and for the FTP driver tests to keep checking exactly what they check today.

The driver test file includes drivers/ftp/fake_server.h to get test::fake_server, its answer_fn callback type and test::fake_server_wait_ms. It uses platform::listener in two places. ConnectsOnlyToAReachableFolderWithTheRightLogin opens a listener in an inner scope, reads its port and lets it close, which leaves a port where nothing answers. RefusesLinksWhoseUserPartItCannotTakeWhole keeps a listener open only so the malformed links name a port that is really in use. So the scripted server already sits in namespace kestrun::test, but it is filed under the driver, and the listener is filed under the platform. Neither belongs to production code.

I am moving the scripted server into tests/support as fake_ftp_server.h and renaming the class to fake_ftp_server and the constant to fake_ftp_server_wait_ms. The header loses its "for the tests only" preamble, since its location now says that. It includes tests/support/listener.h and takes its listener from there. I could keep the old path and add a forwarding header, or keep the old names as aliases. That would leave the driver folder still owning something test-only, and there are few callers: this file and the FTP client test. Renaming them all at once is simpler and leaves nothing stale behind.

In this file, the include swaps to tests/support/fake_ftp_server.h, and every use of fake_server becomes fake_ftp_server. That covers the driver_answers helper's parameter, its return type and its lambda's self argument, link_to's parameter, and each scripted-server test: the over-long fetch, the spoiled session, the lingering server and the exists table. The wait in the spoiled-session test's data.recv switches to test::fake_ftp_server_wait_ms. Both platform::listener uses become test::listener. The exists-table construction gets longer with the new name, so I'm reformatting it, with the greeting and the driver_answers call on their own lines. Its logic stays as it is: an empty answer for anything but SIZE, and otherwise the row's reply or test::hang_up.

The listener uses carry an edge case. The free-port trick depends on the port being released once the scoped listener is destroyed, with nothing reclaiming it before the driver connects. The link-refusal test depends on port() reporting the real bound port. The test-side listener has to bind to loopback on an ephemeral port, and close in its destructor, the same way the old one did. I should confirm that in tests/support/listener.h rather than assume it.

Other code has to follow. The FTP client test needs the same include, the using declaration, its open_session signature and its serve_until_closed listener parameter updated. Socket send and recv now hand back a result with moved() and count, not a signed byte count, so send_text, receive_all and the client test's send loop need to read it that way. I also need to search for any remaining include of drivers/ftp/fake_server.h or use of platform::listener in test code. The build files probably list the old header path, and that needs a look too.

No behaviour changes, so the existing tests are the check. The reachable-folder table, the link refusals, the over-long fetch that leaves no local file, the reconnect after a spoiled session, the wait past a lingering session and the exists table should all build against the new header and pass unchanged. The driver library itself should still build with no tests/support header in reach.